Flood fills in a metafile player can be made to do far more work than the work allowance permits. Each fill pays only for the pixels it paints, yet it still allocates and clears seen-marks for the whole canvas. Many tiny fills on a large canvas therefore escape the limit. Every fill should pay for that per-canvas cost, so that such files stop at the allowance.

Today `Player::FloodFill` checks that the start is fillable and that the brush is not null. It then allocates a `std::vector<bool>` of w × h marks, but it charges only `kFloodPixelWork` for each pixel it tests and marks, on top of the painting. A fill of a one-pixel island on a 4000 × 4000 canvas therefore costs almost nothing in work. It still clears sixteen million bits, and thousands of such records add up unmetered.

I will charge `m_raster` for the marks before allocating them, at w × h divided by a marks-per-work constant plus one. If `Spent()` then reports that the allowance is used up, I return true without filling. Charging the full w × h would be too harsh for a big fill, so I use 32 marks per unit. The upfront charge raises the overshoot that one fill can add past the allowance, so the bound in the big-canvas test needs a look and probably a wider margin. A new test should play 20,000 one-pixel fills on a 4000 × 4000 canvas and check that play stops for spent work well before half of them have run.